Genealogy exports often name the region, province or department of a place in a language other than French. Examples are "Savoyen", "Elsass-Lothringen", "Borgogna", "Breizh", "Penn-ar-Bed" or "Pirinioatlantikoak". Today these context words are not recognised, so they cannot narrow down which commune is meant, and homonyms stay unresolved or are placed wrongly. The tables of regions, provinces and old department names should also cover the English, German, Italian, Spanish, Catalan, Dutch, Breton, Basque and Occitan forms, plus a few French sub-regions and old spellings that are missing.

Place resolution leans on two lookup tables keyed by a normalised name. REGIONS maps current regions, the 1982–2015 regions and historical provinces to the department numbers they cover. ANCIENS_NOMS maps old department names such as SEINE, MEURTHE and CORSE. The key seems to be the uppercase name with accents, spaces and hyphens stripped, because entries look like PAYSBASQUE or BASSENAVARRE. DepartementsDeRegion and DepartementsDAncienNom build hash maps from these arrays and return a span, which is empty when the key is unknown. A field written "Savoyen" or "Penn ar Bed" therefore matches nothing. It adds no constraint, and the commune is judged on its name alone.

The gap is only in the data, since the matching already works on normalised keys. The fix I want is to add more keys to the existing arrays, not to build a translation layer. A separate language-to-French alias map would need a second lookup and a second normalisation path for no gain. The department sets are the same whatever the language. I keep regional and provincial names in REGIONS. I put department-level names in ANCIENS_NOMS: Breton (PENNARBED for 29, AODOUANARVOR, ILHAGWILEN, LIGERATLANTEL), Basque and Catalan forms of the Pyrénées departments, and the German Unter-, Nieder- and Oberelsass. The header comments should say that other languages are covered, and give PENNARBED as an example.

The department sets have to match the French entries. BURGUND, BORGOGNA, BORGONA and BOURGONDIE take Burgundy's four departments. DAUPHINY, DELFINATO and DELFINADO take 5, 26 and 38. KORSIKA and CORSEGA take both Corsican codes, 20 and 96, as CORSE already does. ELSASSLOTHRINGEN and ALSACELORRAINE mean the annexed territory of 57, 67 and 68, not all of Lorraine. DEUTSCHLOTHRINGEN is 57 alone, and BREIZHIZEL is Lower Brittany: 22, 29 and 56. I also add the French sub-regions BUGEY, DOMBES and Flandre (59), and spelling variants such as GUIENNE and BRITANY.

Collisions need checking. The key for Occitan "Provença" normalises to PROVENCA. Whether ç folds to C depends on the normalisation and still needs a look. PROVENCA differs from PROVENCE, so there is no clash. LORENA and LEMOSIN also seem free. Two spellings that normalise the same way would create a duplicate key. Depending on how the table is built, the second one would probably be dropped or would overwrite the first. Here both copies carry the same departments, which is harmless, but I should make sure no new key already exists with different departments. I also need to confirm that none of these words is the exact name of a real commune that the resolver might try first. Region names are probably consulted only as context, so that is probably fine.

Richer tables change behaviour elsewhere. The tolerant-resolution tests had a "RegionQuiResserre" case using Saint-Denis with Languedoc. Under today's communes that region holds two Saint-Denis, one in the Aude and one in the Gard. That case should be rewritten to show that the region alone cannot choose between them. A clean narrowing example needs a unique commune, such as Faverolles in Normandie (INSEE 61158).

For tests, I want a few foreign-language keys checked directly against their department spans: PENNARBED gives 29, SAVOYEN gives 73 and 74, ELSASSLOTHRINGEN gives 57, 67 and 68. I also want at least one end-to-end resolution where a non-French region name narrows a homonym to the right department. On top of that, the existing cases for a region or province given alone, with no commune, must still yield an unknown place.